The GIF writer's progress reporting and threading are hard-wired. Callers of write_gif_file pass an unexplained extra -1 argument. The LZW coder calls back into the writer object itself to report progress and to say how far the coded area is filled. Large pictures always go to side threads when progress is off, and there is no way to keep coding on one thread. I want progress to arrive through a caller-supplied callback with its own context. I want the side-thread paths to be something the writer can switch off, with unchanged output. I also want the stray argument gone from write_gif_file.

Today `code_pixels` receives an `LzwJob` that carries a `clGIFFile* owner`. The quiet loop calls `owner->coded_so_far` at each clear code so the coded area's pages are fetched just ahead of the coder. The showing loop calls `show_progress`, which goes through `owner.report_progress`, and at the end it calls `report_progress(clGIFFile::kProgressFinished)`. `encode_lzw_fed` chooses between `kShowingLoops` and `kQuietLoops` with `shows_progress()`. The code relay starts whenever progress is off and `count >= clGIFFile::kSideThreadPixels`. `PackJob` also holds the owner pointer, so the packing thread reaches back into the whole writer object.

The coder needs only two things from the writer: a place to send percentages and a place to say how many coded bytes exist. I plan to bundle exactly those in a small struct: the progress function, its context pointer, and the `PageFiller` of the coded area. `LzwJob` then points at that struct instead of the owner. `show_progress` calls the function with its context, and the final report passes `kGifProgressFinished`. `PackJob` keeps only the `PageFiller*`, so the second thread touches nothing but the page filler.

I could keep the owner pointer and add more accessors to `clGIFFile`. That would leave the coder tied to the class, and it would keep handing a whole object to another thread. A narrow struct makes clear what crosses over, and the coder no longer needs any writer internals.

For threading, I'm adding a `relay` flag to `LzwJob`, filled from a new `code_relay_` member. The relay starts only when it is set, progress is off, and the count reaches the threshold. Otherwise the single-thread quiet loop runs and still reports to the page filler at each clear code. The row copier in `set_graphics` gets the matching `row_copier_` condition, so either side thread can be turned off alone.

There are edge cases to handle. The loop choice now tests `progress_ != nullptr`, so the showing loop, the only one that calls the function, never runs with a null callback. `set_graphics` likewise requires `progress_ == nullptr` before going beside. The coder keeps using the members through their renamed forms: `pixel_buffer_.get()`, `coded_buffer_.get()`, `width_`, `height_`, `color_depth_`, and `coded_capacity_`. `coded_length_` now takes `length` without the cast to `int64_t`, so its type needs a check wherever it is read. Elsewhere, the buffers become owned members allocated through `allocate_coded`. That function probably also starts `coded_pages_`, since the explicit start call leaves `set_graphics`; I still need to confirm this, because the coder reports into `coded_pages_` and must find it started. `write_gif_file` loses its second argument, so every caller, including the tests, drops the -1.

Tests should pin down several things:
- A registered callback sees values in multiples of `kPercentPerStep`, with no repeats, ending with `kGifProgressFinished`.
- With no callback, nothing is called.
- Output files are byte-identical with relay and row copier on, each off, and both off, on a picture above `kSideThreadPixels`.
- The existing small-area and file-size-limit cases still report their errors under the new `write_gif_file` signature.